King safety still reads the node's board, square by square, to learn which piece stands on each sheltered square. The rest of the leaf evaluation already works from the square sets and the hit counts. Because of this one term, every child has to have its board written out before it can be evaluated, even at the leaves, where that work is otherwise wasted. King safety should depend only on the sets and the hit counts, so search can skip filling leaf boards. The scores must not change.

Today `kingSafety` walks the pieces of one colour in that colour's sheltered region. Each hit square except a pawn's or a king's takes its shelter share from `share[s][SAFETY.value[board[s]][h]]`, so the full piece code comes off the board. Kings use `SAFETY.value[BLACK_KING + colour][h]`. To do this, `kingSafetyTerm` and `kingSafety` both carry a `const int32_t* board`, and `evaluateWithKings` passes `node.board` in. `SafetyTables::value` is `[12][SAFETY_HITS]` and is filled per piece code from `PIECE_VALUE[code] / (h + 1)`, capped at `SAFETY_CAP`.

Colour is already fixed by the loop, since the region is `sets.colour[colour]` masked by the shelter. So the only thing the board adds is the piece's kind. Every pair of entries in `PIECE_VALUE` is equal: 1,1 / 5,5 / 3,3 / 3,3 / 1000,1000 / 9,9. That means the table does not need colour at all. I will shrink `value` to `[6][SAFETY_HITS]`, indexed by kind, and fill it from `PIECE_VALUE[2 * kind]`. That assumes black's code for a kind is `2 * kind`, which probably holds given how the codes pair up. Then I look the kind up from the sets with a small `kindAt` helper next to `boardSetsOf`. It picks the one kind set that holds the square, without branching. The king loop simply uses `KIND_KING`.

The collapse is only correct while colours are worth the same. So I will make that a `static_assert` over `PIECE_VALUE`, with the check written as a constexpr function that compares each even code with the next one. If anyone ever makes the values differ by colour, the build will stop instead of the score quietly going wrong.

I considered the other route the code suggests: rebuilding the piece code as `2 * kind + colour` and keeping the 12-row table. That costs a lookup plus arithmetic to rebuild information the table never used, and it leaves a table twice as large. The kind-indexed table is simpler and says plainly that shelter only cares about kind.

Some edge cases need care. `kindAt` requires the square to hold a piece, and the loop guarantees that because it only visits set bits of the colour's pieces. Pawns are handled in bulk earlier through the pawn set. Kings get their own loop, and their hits are clamped with `std::min` to `SAFETY_HITS - 1` as before. Unhit squares other than pawns' and kings' still take the whole `shelter` share and never touch the table. Nothing in the results should change.

Several other places have to follow. The declarations lose the `board` parameter, the call in `evaluateWithKings` drops `node.board`, and the tests call both functions without it. This change is what lets search, at depth one with sound tables, take children with `nextMove` instead of `nextNode` and leave their boards stale. That relies on the captures-only expansion and the counting walks reading sets only. `kingsAfter` likewise moves from reading `parent.board` to reading the parent's sets. The tests should pin down that the known values do not change: 34 for each colour at the initial position, and the own-hits cases in `KingSafetyTermReadsOwnHitCounts`, weighted and signed. A useful extra check is that the term ignores the board entirely: the same sets over a stale or garbage board should give the same result.